The test sources are not formatted consistently with the project's formatting style. Short guarded statements sit on the same line as their `if` or `for`. Trailing comments and closing-namespace comments use two spaces before `//` where the style wants one. Some long initializer lists and argument lists are packed side by side instead of wrapped. The tests should be reformatted to that one style, with no change in behaviour, so that diffs stay clean and a style check passes.

In this test file, SafeToMakeAdapters returns early with one-line `if` bodies. In the namespace check, for InPrivateNetns, for a null if_nameindex result, and for any interface other than lo, lq0 or lq1, the guarded statement shares a line with its condition. TearDown does the same with its `ip link del lq0` call. The trailing comment in OtherAddressesNeedACompleteNeighbourEntry and the two closing `// namespace` comments use two spaces before `//`. The formatter configuration probably disallows single-line `if` bodies and wants one space before trailing comments. That would explain why the other test files show the same kind of rewrapping.

I am rewrapping by hand to match the formatter's output rather than adding braces or restructuring. The aim is a formatting-only change, and braces would make the next formatter run disagree with the result. Nothing about control flow moves. Each guarded statement stays under its guard and keeps the same condition. The interface-name comparison against "lo", "lq0" and "lq1" is untouched. The cleanup still runs only when SafeToMakeAdapters holds.

The other test files get the same treatment. That covers the one-per-line initializer pairs in the value-rule cases, the wrapped string-literal concatenation in the terminal-text test, and the sorted using-declarations. No test needs to be added. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves every file unchanged.